The channel screens (the plate list, the channel home page, the fan list, the create-channel form and probably others) each carry their own private copies of the same small helpers. One looks up a localized string, one reads the configurable name the app uses for "channel", and the create form has one that builds a label with a given font size and colour. These copies have different names in each file and could drift apart. I want all channel screens to share one definition of each, so the channel wording is produced the same way everywhere. Nothing the user sees should change.

Right now each channel screen defines its own helpers in an anonymous namespace. The plate list controller has `plateText`, which wraps `YTLocalizable::localized`, and `pindaoWord`, which returns `QNAppSetting::standardSetting().pindaoName()`. The index controller has `indexText` and `word`, which do the same two jobs. The fans controller has `fansText`. The create-channel form has `loc`, a member `CreatePindaoTableVC::word() const`, and a `label(size, color)` factory that creates a `pf::Label` and sets its system font and text colour. Every one of these except the label factory is a one-line wrapper. The only thing that differs between them is the name, which makes them harder to read and leaves room for one copy to change while the others stay as they are.

I plan to put these helpers in a single shared header under the channels area, as free functions in a `channels` namespace: one for localized text, one for the channel word, and one for the label factory. Every call site will then read the same way, for example `channels::text("社区") + channels::word()`. I thought about putting the helpers on a common base class, but these controllers do not share a channel-specific base. The table controller, the index controller (a `QNVRefreshTableVC`), the fans controller and the form are all different kinds of screen. Free functions also fit because none of the helpers needs any controller state. The form's `word()` member was `const` only because it was a member, and nothing in it depends on `this`.

The shared functions must behave exactly like the ones they replace. The channel word has to be read from the setting on every call and not cached. The name can be configured, and screens like `shequPindao` and `buildHeaders` build their titles at the moment they run. The text function must pass its argument straight to `YTLocalizable::localized` and nothing more. The label factory must set the font with `pf::Font::systemFontOfSize(size)` and set the colour, and do nothing else. The form relies on that when it sets alignment and text on the labels afterwards. Concatenation order also has to stay the same in every string. Some strings put the word first (as in "名称" labels) and others put it last (as in "创建" titles), and the fans header still prefixes "+ " before the localized "添加".

I will not touch the file-local helpers that are not about text. The plate controller's `anonymous()` and constants like `kPlateGrey` stay where they are. Likewise the index controller's `topicOf` and colour constants, and the form's `kCaption`, `kValue` and placeholder picture. The `setting` local in the plate list is still needed for `unfocusName()`, `isOpenPindaoKind()` and the theme colour. So each file's includes need a look: some may still need `QNAppSetting` or `YTLocalizable` directly, and others may only need them through the new header.

Other edits follow from this. The form's header probably still declares `word() const`, and that declaration has to go now that the definition is removed, or the build will fail at link time if anything still refers to it. The new source file has to be added to whatever build lists the channel sources. Other channel screens that I have not converted yet probably have their own copies of the same wrappers, and they should be found and moved over too, so that no duplicate is left behind.

A test should fix the shared behaviour in place. The text function should return what `YTLocalizable::localized` returns for the same key. The word function should reflect a change to `pindaoName()` made between two calls. The label factory should give a label whose font size and text colour match its arguments. At the screen level, a few composed strings should come out the same as before, such as the index page title, the create-button title in both edit and create mode, and the plate "today" comment text.